When keep-together groups are nested deeply, and each level begins on a line of its own below the top of the page body, layout time grows with the square of the nesting depth. A script of a few kilobytes can take seconds to lay out. The innermost content should run only a few times whatever the depth, and the printed result should stay the same.

Today, RetryOnNewPage(Group, Start, StartY) refuses a retry in two cases: when the group began at the top of the body, or when two enclosing TKeepTogether groups are already Retrying. In a deep nest where every level starts below the top, each level finishes its first run, finds it doesn't fit, and retries. Its enclosing level then does the same and lays the whole subtree out again. The innermost content therefore runs on the order of depth²/2 times. That work is wasted, because an enclosing group still on its first run that will also retry withdraws this group's output anyway. A group will retry if it began below the body's top, fewer than two retrying groups sit above it, and the page isn't just opening.

So each group needs to carry "I am on my first run, started at Y". I'll add FirstRunning and FirstRunY to TKeepTogether. A RunFirst helper sets them and restores them on exit, like RunAgain does. TBox, TPENoBreakSeries and TPETR wrap their first content run in it. RetryOnNewPage then walks the enclosing groups from the outermost inward, counting Retrying levels. If it meets a first-running level that will retry, it refuses, so only the outermost such level retries. The order matters: the Again count must reflect only the levels above. The test nests 60 levels, each on its own line after a top line, and counts runs of the innermost block. It should expect more than one run but at most four, no messages, and "c" still placed last.